The rich-text round-trip fuzzer only feeds the reader text built from single bytes, so it never sees characters beyond Latin-1. The program passes rich text around as UTF-16, so the fuzzer should cover the full range of UTF-16 code units the reader can actually receive.

Right now the harness turns the fuzz bytes into a QString with QString::fromLatin1. Every byte becomes one character in the 0–255 range. RtfToDocument and DocumentToRtf therefore never meet CJK text, surrogates (paired or lone), or any other code unit above 0xFF. Those are exactly the inputs where escaping and \u handling can go wrong on the way back out. I would rather take the bytes as raw UTF-16 than decode them as UTF-8. Decoding would clean up malformed input and hide lone surrogates, and lone surrogates are input the program can really hand on.

So I allocate a QString of size / 2 with Qt::Uninitialized and memcpy the bytes straight into its char16_t buffer, which needs <cstring>. An odd trailing byte is dropped. An input smaller than two bytes gives an empty string, and the reader should handle that too. The code units take the host's byte order, which is fine for a fuzzer. The header comment should say the input is now read as UTF-16. The round-trip property stays the same: written text must read back and write again to identical text.